A TS server monitor that is the only watcher of its entity misses everything that happens while the notifier connection renegotiates. The cache holds no subscription of its own in that case, and the monitor's inbox is never told that the connection was renegotiated. So the held entity is never reloaded, and changes made in the meantime never reach the cache: changed attributes and newly added interactions are lost. After a renegotiation, the entity such a monitor holds should be reloaded, just as interaction monitors already are. The monitor should stop listening for this when it is deactivated.

Today `Activate` subscribes the inbox to the entity, holds the queue in the cache and starts the held load. `Deactivate` wakes the inbox, closes the gate, joins the worker and releases the held queue. Nothing in that path hears a renegotiation, because the inbox is not told of one. The cache only reloads on its own when it has subscriptions or the clock subscription. Otherwise it relies on an explicit reload request, which today is made for interaction monitors. A lone TS server monitor therefore stays stale.

I need a callback that fires on renegotiation. The inbox cannot give me that. So I'll give the monitor a small `IMessageCallback` whose `OnConnectionRenegotiated` asks the cache to reload for watchers without subscriptions, guarded by `CQmCache::Exists()` for teardown at exit. It subscribes on the default connection to an event number that nothing publishes (-1), so `OnMessageReceived` never has real work and can stay empty. The only purpose of the subscription is to be told about renegotiations. It is kept alive with `CKeepAlive` on a shared listener. I'll rename `ReloadForInteractionMonitors` to `ReloadForUnsubscribedWatchers`, since it now serves holders too. Its existing callers need updating, and I should check that the outstanding-request and held-queue logic really covers a held queue and not only interaction monitors.

Edge cases: there may be no default connection at activation, or `StartNotifications` may fail. In either case nothing is remembered and nothing is stopped later. I keep the connection as a weak pointer under the mutex, so `Deactivate` stops notifications on exactly the connection it subscribed on, and only if that connection still exists. I read the entity and clear the weak pointer under the lock, then call `StopNotifications` outside it, before closing the gate and joining the worker. If the cache already has its own subscriptions, the reload function returns early, which avoids a duplicate reload.

A test should activate a lone TS server monitor on a served queue with state "A", then renegotiate with a reload section that changes interaction 1 to "B" and adds interaction 2. It should expect exactly one cache reload request that names the entity's object id. Afterwards the cache should report "B" for interaction 1 and have interaction 2 in the queue.